Batch scripts run by the command-line tool cannot see what a copy puts on the clipboard. Only a metafile form is kept today, with no SVG or PNG. Scripts should be able to dump every clipboard form to files so that copy output can be checked without a display.

This header only declares QtPictureFormat and WriteQtPicture, which draws straight to a PNG, SVG or PDF file. The headless clipboard has no way to turn a ClipboardPicture into SVG or PNG bytes, because that rendering lives in the Qt layer, and the headless code probably should not depend on it. So I am declaring QtClipboardForm(mime, picture) here. It returns optional bytes for the SVG or PNG mime and nothing for any other form. The script runner hands it to the headless clipboard as a renderer, only when the CLI is built with Qt. Its body opens a GuiSession, as the file-writing path already does, and defers to QtPictureForm.

To make this work, the picture-file code needs byte-returning SvgBytes and PngBytes, with the write functions built on top of them. The headless clipboard has to keep its metafile form whether or not a renderer is set. The script also needs a `clipboard BASE` action that writes one file per form and prints a CLIPBOARD line listing the mimes. A test should check that, after a copy, the script writes BASE.svg, BASE.png and BASE.wmf in a Qt build. In a build without Qt it should write only the wmf.